The building-list dialog keeps its own private copies of the control IDs for the list, the total-area label and the Add and Delete buttons. The tests driving it use bare numbers such as 1210, 1045 and 1102. The dialog and its tests should refer to one shared, named set of IDs. That way a resource change can't silently leave the dialog and the tests disagreeing, and the tests read as intent instead of magic numbers.

Right now CDlgKiterjesztettL declares kListId, kTotalId, kAddId and kDeleteId in its anonymous namespace. It uses them in DoDataExchange and in the ON_BN_CLICKED/ON_NOTIFY entries of GetMessageMap. The site-handler tests duplicate the same values as literals, for example ClickRow on 1210 and Click on 1045 and 1102. Nothing ties those numbers together, so renumbering a control in the template would break one side quietly. The building editor, solar dialog, clause dialog and table editor have the same literal-ID pattern in the tests, so the work spans several dialogs. For this file, though, the fix is to move the building-list IDs into a shared header in a building_list namespace. The building editor's IDs go into the building_editor namespace alongside them.

I'll drop the local constants, include the new header, and bring in building_list with a using-directive so the message map stays short. While at it I'll give the IDs clearer names: kTotalAreaLabelId instead of kTotalId, and kAddButtonId and kDeleteButtonId for the buttons. kListId keeps its name. kTemplate stays local because the tests still expect the dialog by its resource number. The values must not change, so no behaviour moves. The existing tests that select a row, delete, double-click and add through these IDs are what pin that down. They should keep passing once they are rewritten against the named constants.